Opening a query on SQLite with thousands of rows spends its time in two alternating jobs: stepping SQLite to the next row, and storing that row's values. Each waits for the other. Large result sets should load noticeably faster. The rows must stay exactly what the Qt driver would give, including NULLs, empty strings, Chinese and accented text, very long text, blobs with zero bytes, dates and timestamps. A step that fails late, or a value the store rejects far into the rows, must still raise the same error. It must leave no partial rows and must not leave the connection locked.

Right now `fetchSqliteRows` in the query code handles a statement that is already on its first row. For each row it calls `store.appendRow()` and switches on `sqlite3_column_type`. Integers and reals go in directly. Text in a String column is decoded from UTF-8 into the arena. Date and DateTime text goes through `setDateTimeUtf8`. Anything else becomes a QVariant and is passed to `setValue`. Only then does it call `sqlite3_step`. When the loop ends it calls `sqlite3_reset`. If the last return code is not `SQLITE_DONE`, it throws a `DbError` built from `sqlite3_errmsg` plus " Unable to fetch row". Stepping and storing are strictly serial, so every row pays for both.

I want the two jobs to overlap. SQLite keeps stepping on the calling thread, and another thread stores the rows. The catch is that the pointers from `sqlite3_column_text` and `sqlite3_column_blob` die at the next step. The raw values therefore have to be copied into a batch before SQLite moves on, and the batch is handed off whole. For a short result, a thread is not worth starting, so the first rows still go straight into the store the way they do today. Only the remainder goes through batches. This loop is growing into its own piece of code, so I am moving it out of the query file into a separate SQLite-rows unit.

I am not going to squeeze more out of the single-threaded loop. It already skips QSqlQuery and the per-value QVariant and QString, and what remains is SQLite's own stepping and the store's work. Overlapping the two is the only large gain left.

The edge cases shape the design. A single value can be larger than a whole batch, so a batch has to grow or carry the oversized value rather than assume a fixed size. Errors can now arise on either side. A step can fail on the SQLite thread. A conversion can fail on the storing thread, for example SQLite happily keeps 'abc' in an integer column, and `setValue` must still report "'abc' 不是有效的整数（字段 Qty）". Either way the other side has to stop and the statement must still be reset. The error is raised on the caller's thread with the same text as before, and the store ends up empty. Reopening afterwards with other bound values has to work cleanly too, and the read lock must be released so a later write transaction does not block.

The new tests build a 6000-row table. It mixes NULLs every 7th and 13th row, empty notes every 11th, CJK and accented text, negative quantities, bigints, decimals, and sparse dates and timestamps. One note is 200000 characters long, two blobs contain zero bytes, and one blob is empty. Opening with :From at 0 twice, then 2047, then kRows − 2049 moves the hand-over point across batch boundaries. `expectSameAsDriver` checks every value against the driver. A late step failure comes from setting the last Big to −9223372036854775807 and selecting abs(Big − 1). That overflow should throw and leave recordCount at 0. Alternating with :Q = 0 shows that the same query then opens fully. The Qty test, which is SQLite only because Postgres rejects the text, checks the conversion message twice, then a good open, then that `withTransaction` can still write.

Beyond this file, the query code needs to include the new header and call the relocated fetcher. That code probably needs a look to make sure nothing else depended on the old static function.